The message and timer tests repeat the same scaffolding whenever they need a second thread: an atomic "done" flag, a std::thread whose lambda sets it, a pump-until-done call on the main thread, and a join. Waiting a fixed time for timers likewise needs a start timestamp and an elapsed-time predicate. This noise hides what each test checks and makes new cross-thread cases tedious and easy to get wrong. The tests should keep checking exactly what they do now, but read as the scenario itself: do this on another thread while the main thread keeps dispatching, or let the loop run for N ms.

Four tests in the messages suite use the same pattern. A flag such as finished, workerDone, sent or done is declared. A std::thread runs the interesting work and sets the flag at the end. The main thread then calls RunUntil on the flag inside EXPECT_TRUE so that it keeps dispatching the window's messages, and afterwards joins the worker. The main thread has to pump while the worker waits, because SendMessage from another thread only returns once the window's thread handles it. Except in one test, only the worker's body differs between the tests. The rest is bookkeeping, and each copy is one more spot where the flag or the join could be left out.

I want one helper, RunAlongside, that takes the worker body and returns whether it finished. It starts the thread, sets the flag itself, pumps with RunUntil until the flag is set, joins, and returns RunUntil's result, so the call sites keep EXPECT_TRUE. I could have folded the flag into a thread wrapper, but the pumping is the real point here, since a plain join on the main thread would deadlock against the worker's send. So the helper should own the whole sequence.

MessagesTest.MessagesToADestroyedWindowAreDropped is the one case that doesn't fit. After starting the worker, and before pumping, the main thread calls DeallocateHWnd(fresh) so the window is gone before the queued send gets its turn. That ordering is what gives a result of 0. RunAlongside therefore takes an optional second callable that runs on the main thread after the worker starts and before the pumping begins. It must run at exactly that point: running it before the thread starts would test a send to an already-dead window, which is a different case. The ThreadsSendingToEachOtherDoNotDeadlock test still needs workerWnd as a std::atomic<HWND>, because the main window's procedure reads it while the worker writes it. Only the completion flag goes away there.

The timer test waits for a fixed time instead of a condition: 150 ms for ticks to pile up and 60 ms to show a killed timer stays silent. Right now it records Clock::now() and passes a MsSince predicate. RunUntil with a predicate that is always false and a timeout of 150 or 60 says the same thing more plainly. I still need to check whether RunUntil already takes a timeout argument in milliseconds or whether I have to add one with a default, so the existing single-argument calls behave as before. Its bool result is ignored at these two sites, as it is today. Once those calls are gone, Clock and MsSince may no longer be used in this file, and I should see whether they can go.

One edge case is a worker that never finishes. Today RunUntil gives up and returns false, and the join then blocks. The helper should do no worse and should still report false before joining. The results vector and answer are written by the worker and read only after the join, so that ordering has to stay inside the helper.

No test changes what it asserts. Results, answer and result are still compared against i * 2 + 1, 41 and 0. The errors count and the ticks contents are unchanged. So the helpers are exercised by the existing expectations, and the suite should pass exactly as before, with each cross-thread scenario reduced to its worker body.